Some DAT entries give a ROM a merge name that matches no ROM anywhere in the set's romof chain. MAME lists hundreds of these. Today such a chip is reported as inherited from some other set, when it really belongs to the set itself. MAME's audit expects these chips in the set's own files. Judging should report them as the set's own and list them among the set's own ROMs, so the results match MAME.

Right now `inSetOrder` sorts by one test only: whether `rom.merge` is empty. The judging loop then adds every carried ROM with a merge name as `ChipFrom::Inherited`, attributed to whatever `c_.originOf(best, rom)` returns. When the merge name points at nothing in the romof chain, `originOf` probably returns `kNoSet`. The chip then gets tagged inherited with no real origin. It is also placed after the set's genuinely own ROMs. The cause is that "has a merge attribute" is being used as if it meant "is taken over". The better test is whether the merge actually resolves to a ROM in the chain.

I'll keep `originOf` as the single authority. In `inSetOrder`, a ROM counts as own when its merge is empty or its origin is `kNoSet`. In the add loop, I compute the origin once. The chip is `Own` if the origin is `best` or `kNoSet`, and the reported set falls back to `best` when there is no origin. I'd rather not filter merge names in the loader, because the catalogue should keep the DAT as written. The ROM count per file stays honest that way, so that count test goes up by one. The loading test for racer should pin down two things: a ROM with an unresolvable merge is reported as "racer.u4 racer found", and it is listed after racer.u2 and before the bios ROM taken from sysbios.